When one operator action writes many things, every window that follows those writes reads itself again once per write. An import of many teams makes the table-B participation list refill once per team. The windows should be brought up to date once per committed action, not once per individual write.

Today the participation window listens to ChangeEvents::changed, which carries one Change. For each Result, LateEntry, TeamSaved or TeamDeleted of the shown competition it calls FillTableBParticipation. A transaction that saves and deletes many teams therefore triggers that many refills, all after the commit. The announcement is moving to a single committed signal. It carries a Changes list holding the writes of one action, in order and each once. The window should look through that list and refill at most once. Filtering the old per-Change signal, or debouncing with a timer in the window, would still leave every window handling the problem separately. Batching at the source fixes it for all listeners at once.

In the listener I read the shown competition a single time. Then I use std::any_of to test for a change of a followed kind belonging to that competition. A list holding only other competitions, or only kinds this window does not follow, must not trigger a refill. ResultEntryWindow needs the same conversion. Any other listener of changed probably does too and still needs a look. The tests should pin down four things. One committed transaction produces exactly one announcement. Duplicate kinds are collapsed in order. A later action carries nothing from the one before. A rolled-back action leaves nothing behind.